This file, like others in the project, does not match what our formatter produces. Some calls wrap early while other lines run much longer, and simple `case` branches in `handle_request` spread over several lines. I want the file to come out exactly as the formatter writes it, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the file reflects an older layout. The `finish_scheme_request` call in `PendingReply::finish` fits on one line even though the line is long. The `CommandResult::failure` ternary in `handle_request` is broken before its `: piece.error()` branch. The `silence` and `pass` branches of the `Admission::Verdict` switch each put the label on one line and the body on the next. With the current formatter settings, which probably allow a longer column limit and short case labels on one line, the output differs. The long call gets wrapped before `allow_origin_`. The ternary moves whole onto a continuation line. Short case bodies such as `break` or a single call followed by `return` sit on the label's line. The longer `refuse` branch stays multi-line.

I'll run the formatter rather than adjust lines by hand, because the same mismatch shows up in related files. That includes the `finish_scheme_request` definitions, `encode_result`, `bridge_answer`, the workdir and folder commands, and the dispatcher tests. Running it over all of them keeps everything consistent in one pass. Nothing about control flow may change: each case still returns or breaks as before, and no argument moves or changes. Existing tests should pass untouched. The useful check is that the formatter, run in dry-run mode over the tree, reports no further edits.